The site database's in-memory cache of loaded sites keys each entry by a UTF-16 string, while tree paths and the rest of the site code use narrow `std::string`. The cache key should be a narrow string matching the element-name key helper, so lookups and removals compare like with like and need no conversions.

Today `CacheKey` splits the tree path with `SplitTreePath` and joins the pieces with a backslash after each one. It passes that narrow string to `sync::ElementNameKey` and returns a `std::u16string`. `LoadSite` and `UncacheSite` build that key and compare it with `CachedSite::key`, which is also `std::u16string`. The UTF-16 form is probably left over from when the name key was wide. Now the key helper is meant to work on narrow strings, so the UTF-16 type is the odd one out. I could convert at the boundary, but that adds work and a place where two spellings of one path could differ. Instead I change the return type of `CacheKey`, the `CachedSite::key` member in the header and both local `key` variables to `std::string`.

`CacheSite` sits between the two methods I touch. It still needs a look, because it probably builds a key the same way. I also need to confirm that `ElementNameKey` really returns a narrow string. A test should pin down that a site loaded under one tree path is found again under the same path written with different separators or casing (whatever `ElementNameKey` normalises), that a different kind with the same path stays separate, and that `UncacheSite` removes only the matching entry.